In the backup-reminder dialog ("Avvisami di eseguire la copia di sicurezza ogni giorni"), typing a day count by hand is unreliable. A value outside 0–100, or text that is not a number, is quietly dropped or changed. OK then saves something other than what the user typed. The typed entry should stay as written. OK should refuse an unacceptable entry with a message that names the field, so a wrong interval is never saved without notice.

The dialog builds a plain wxSpinCtrl with range 0 to 100 and initial value 0 under the ID_GIORNI id. OnOK then calls UpdateData(true) and EndModal(wxID_OK) straight away. Nothing looks at what the user actually typed into the spin's text part. The native control probably keeps its last valid integer, or clamps the text when focus moves. An entry like 150, "abc" or an empty box therefore turns silently into some other number, and that number is what UpdateData reads. The same weakness probably affects every hand-typed spin field in the project, so I want one shared fix rather than a patch inside this dialog.

I'll put the fix in a small shared header. One helper wraps the control at construction so the typed text is kept and not rewritten. A second helper, called at the top of OnOK, checks that text against the control's range. If the check fails, it shows a refusal naming the field and returns before UpdateData runs. This follows the DateFieldTaken pattern that other dialogs already use, and the label I pass is the dialog's own caption. I could validate inside UpdateData instead, but that would mix checking with copying values into the members and leave a half-updated state.

The other dialogs with spin fields need the same two steps. I'll also group the local includes after the wx ones. A test should type 150, "abc" and an empty string, press OK, and confirm the dialog stays open, the message names the caption, and the member value is unchanged. Typing 0, 100 and something in between should close the dialog and save exactly that number.